The XLSX export reads its staged workbook back before it replaces the target file. Today that read-back only counts, for each sheet, the rows that hold at least one cell. A sheet that keeps every row but loses cells, or whose texts are cut short or altered, still passes, and the broken file then replaces the user's report. The read-back should also confirm that each sheet holds as many cells as were written and exactly the texts that were written, and refuse the file otherwise.

The writer keeps a `rowsPerSheet_` vector of row counts. `startSheet` pushes a zero for each new sheet, and the row-writing path increments the last entry whenever `rowHasCells_` is set. `finish` passes that vector to `verifyXlsx`. Each write helper sets `rowHasCells_` on its own: the text writer does it after `worksheet_write_string`, and `writeNumber` and the Boolean case each do the same. Nothing records how many cells were written or what the texts were, so the read-back has nothing to compare them against.

I am replacing the vector of counts with a vector of per-sheet `SheetContent` records. Each record carries the row count, the cell count and a running checksum of the texts. The read-back side fills the same kind of record from the XML, so both sides can be compared field by field. Every successful cell write goes through one helper, `cellWritten`, which sets `rowHasCells_` and bumps the sheet's cell count. Routing all writes through it keeps any write path from forgetting either step. Text cells also call `addText` with the UTF-8 bytes before that. Texts are hashed rather than stored, so a large export does not keep every string in memory. Empty texts return early, as the library writes nothing for them, so they add neither a cell nor a text. `addText` spells a carriage return the way the library escapes it, and it ends each text with a terminator so that split points cannot collide.

`verifyXlsx` now takes the sheet records. Its body, and the comparison messages it produces, still need a look alongside `readXlsxBack`. The tests should pin down each kind of refusal. One case expects one more row than was written, one expects one more cell, one adds an extra text, and one adds a sheet that was never written. A good 500-row export should read back as exactly 500 rows and 1500 cells.